Sound tests fail on slow or busy machines. They poll with their own short fixed timeouts, for example `DeviceMixes` gives up after 5 seconds. Waits across the test suite should use one shared, generous bound, so that only a real hang fails a test and a slow machine does not.

Right now `DeviceMixes` has its own polling loop. Every 5 ms it asks `FmodTestStreamView` for the stream's view and returns true once `view.position > 0`. After 5000 ms of waiting it gives up and returns false. That cap is a guess about how fast the device thread starts mixing. On a loaded two-core runner, or a sanitized build, the device thread can simply be slow to start, so the test fails even though nothing is broken. Other tests have the same kind of loop with their own numbers, and the limits are drifting apart.

I'll make the loop a call to `test::WaitUntil` from `tests/TestSupport.h`, with no timeout argument. That way the default bound comes from one place, and the call sites in other files that used to pass 5000 or 20000 now leave that argument out too. The predicate keeps exactly the same condition, and `DeviceMixes` still returns a bool, so the tests that call it don't change. The only thing that should change is how long the helper will wait before reporting failure.